MidWindow's whole-run path is wasteful. It writes each window's highest high and lowest low into a scratch array of extremes, then reads them back in a callback to average them into the output. The midpoints should go straight into the output with less scratch and copying. This matters because it is a hot path for long inputs.

Today, once the window is full and window_run_pays says a run is worth it, MidWindow::next_block calls hilo_window_run with scratch_ and extremes_. The callback gets each piece's high and low extremes and writes (hi + lo) * 0.5 into out. So every piece's extremes are stored once and then read again only to take their mean, and MidWindow has to keep the extremes_ buffer just for that. The extremes never hold NaN, so the plain formula is all that is needed. I would rather have a rolling helper that produces midpoints directly into out + i and takes only scratch_. That would let me drop extremes_ from the class and would keep the midpoint arithmetic next to the window code. The shared rolling header is already being reworked with quad_pass and offset-based merges, so the helper can probably be built on those.

The path for a short or partial window stays on window_.run. The test should check that whole-run output matches bar-by-bar next() for several periods and lengths, including lengths below and above the run threshold and block sizes that are not a multiple of the piece size. It should also cover ties and infinities, and should check that the state after the run keeps matching later single-bar calls.